When a picture button is disabled, its caption is drawn in the palette's ordinary disabled grey. On the pale disabled face that grey barely shows, so the label is hard to read. Disabled captions should use a darker colour that stays legible on that face.

Right now PictureButton::paintEvent picks a colour group from isEnabled(), Active or Disabled, and sets the pen to the palette's ButtonText in that group. For a disabled button this gives the stock disabled grey. The pale disabled face image gives that grey too little contrast. Enabled buttons look fine, so I only want to change the disabled case.

I could fix this through each button's palette, setting the Disabled ButtonText group. But the pale face belongs to how this widget draws itself, not to any application theme, and a palette set elsewhere could override it again. So I'll keep a single fixed colour, 96/120/144, in an anonymous namespace in the source file. The pen takes that colour when the button is disabled and still uses the Active ButtonText when it is enabled. I'll add a comment saying why the caption is darker. The pressed-face offset and the font handling stay as they are. A test could render a disabled button and check the caption pixels for that colour, and check that an enabled button still uses the palette's ButtonText.